Parsing a content reply is slow: every field of every headline record is found by a fresh search through the record, and each value is copied. I want the fields read in one pass over the record, with the same results as taking them one at a time. The fuzzer should check that equivalence on arbitrary input.

parseContentReply walks each headline record and calls takeTaggedValue once per field: category, link, title, id, timestamp, topcategory, newflag. Each call rescans the record and copies a string out of it, even for fields that are only parsed as numbers. The plan is one routine, takeTaggedValues, that reads a record once and fills a view and a found flag per name. It uses a caller's store string where a value cannot simply point into the text. The risk is that it drifts from the sequential takes in odd cases, such as names that are prefixes of each other, cut or nested tags, case, and the joins a take leaves behind.

Repeated names matter too. A second "id" has to see what the first take left, not the first value again. So the fuzz target runs takeTaggedValues on the input with headline, id, vuln, id. It then takes those names one by one from a copy. For each name it checks that the found flag matches and that any value is equal. A unit test uses random pieces to check the same thing.